In the workbench editor, a TSC-style assembly source that opens with "opt" shows that word uncoloured, even though hasm09 takes it as a directive (option's TSC spelling) before any TSC words are switched on. The colouring should agree with the assembler here, so "opt" should be highlighted as a directive in plain sources.

native_table holds the native-dialect words; those hasm09 does not assemble are marked native_only (100). pure_table holds the words the assembler itself knows. "option" has code 39 in both, but "opt" is in neither. So a TSC source that begins with "opt" shows it plain, even though the assembler accepts that word before any option call switches tables. The fix is to give "opt" its own entry in pure_table with the same code 39 as "option", and to extend the comment above native_only to say why. I am not putting it in a compatibility table, because the colourer does not search that table, and "opt" has to work before the TSC words are turned on.

The colouring test should check both directions. For every word in the compat table, it should hold that is_asm_directive is nonzero exactly when hasm::lookup_directive knows the word. It should also check outright that "opt" is coloured, while "fcc" and "setdp" stay plain.